The item detail view takes the whole application model, even though it only reads the library store and drives the player. It also builds its own transcript section from several models. Because of this, the view is hard to construct in isolation and hard to test, and its real dependencies stay hidden. It should take only what it uses, and the transcript section should come from whoever builds the view.

Right now ItemDetailView holds an AppModel reference. Its constructor reaches into app.player() for the PlayerView. It also creates a TranscriptSection from app.openTranscript(), app.player(), app.search(), app.dialogFolders() and app.defaults(). In showItem it fetches m_app.library().store() and passes the store's audioFileURL plus systemAudioFileURL to m_app.player().load. So the view depends on two things, a read-only LibraryStore and a PlaybackModel, and everything else exists only to build the transcript.

I'll have the view take a const LibraryStore&, a PlaybackModel&, and an already-built TranscriptSection* that it takes over. The header then forward-declares only those two model types. I considered passing in the individual models the transcript needs, but that would keep the view coupled to search, dialog folders and defaults for no gain. Injecting the finished section lets a test substitute its own.

Construction moves up into MainWindow, which now builds the TranscriptSection and the ItemDetailView and hands the view to DetailView. RecordingPanel, WindowDialogs, WindowKeys and RecordingToolbarGroup get the same narrowing there. DetailView's own signature still needs a look. One lifetime detail matters: the store reference must outlive the view, which holds as long as the library owns it. A test should construct the view with a store and a playback model, call showItem, and check that the player is loaded with the store's URL for that item and that the injected transcript section receives the item's id.